The broken-file tests check each limit only from far away: a child claiming 500 bytes inside a tiny parent, 41 nested udta atoms, a chunk offset shifted 15 bytes past the media data. An off-by-one in any of these checks would still pass. I want cases that sit exactly at the edge. A child one byte too large, a chunk one byte past the data, and nesting exactly at the allowed depth and one level past it should pin the limits down. The case table has also become long and repetitive, so it should be made easier to read and extend.

BrokenFiles builds its cases by pushing onto a vector. Every variant of the default movie gets its own scoped block: declare a Movie, flip one field, call Build, push. There are about a dozen such blocks, and each repeats the same four lines around the one line that matters. The nesting case builds its chain inline, starting from one empty udta and wrapping it 40 more times. That gives 41 levels, an arbitrary number well past whatever the parser allows. The other limit cases are also set far from their thresholds: a child size of 500 under a moov holding 8 bytes, and an OffsetShift of 15 where the comment says 35 bytes run past 20.

None of these cases would fail if a comparison in the reader moved by one. The depth check could refuse at 31 or 40, the child-size check could accept a child one byte too big, and the media-data bounds check could be off by one, and the test would still pass. Boundary tests are what catch these mistakes, so I want pairs that straddle each limit.

For depth I'll add a small helper, Nested(levels), that returns exactly that many nested udta boxes. Then the count shows up at the call site and isn't hidden inside a loop's bounds. The intended rule is that 32 levels are read and the 33rd is refused. Nested(32) should therefore parse all the way through and only fail later for lack of a moov, with "Missing MOOV Atom" and a true flag like the other cases that get past parsing. Nested(33) should fail with "nested too deeply". I still need to confirm that the reader's depth counting matches this. The ftyp sits beside the chain, not around it, so it doesn't add a level.

For the child size, I'll put a child in a moov whose body is exactly 8 bytes and have it declare size 9. That is one byte more than the parent can hold, and it should still report "larger than its parent". For media data, OffsetShift = 1 pushes the 20 bytes of samples one byte past the 20 bytes of mdat, and it should report "lies outside the media data". I'll keep the existing far-off cases next to these ones.

To make the table readable, I'll return one braced initializer list instead of a series of push_back calls. A local lambda, movie, takes a function that edits a default Movie and returns the built bytes, so each variant becomes a single row. I'll hoist ftyp, the good movie, a bare moov from MoovFor(0), and the UITS uuid box as shared values at the top. I considered a builder with chained setters on Movie, but the lambda keeps every change inside this test file. Writing the list out directly also keeps the struct's default fields, like the trailing bool and Overlap, working as before.

There is one detail to check. The "no media data" case currently sets ChunkOffsets = true explicitly. I plan to drop that because it probably matches Movie's default, but I'll check the default before relying on it. Otherwise the case would change meaning and hit the stco/co64 error instead of "Missing MDAT Atom". The rest of the expectations stay as they are, and each case's message and flags carry over unchanged. The new cases should pin the exact thresholds: depth 32 accepted and 33 refused, a child size of the parent's body plus one refused, and a one-byte overrun of the media data reported.